The server lists scores for the XS, XL and XXL editions, but it has no way to let someone play an edition in the browser. The built browser versions of the games exist as static files, and today nothing serves them. Visitors should be able to open each edition's browser game at /play/xs/, /play/xl/ and /play/xxl/, and each leaderboard should link to it. Large script files should go out compressed where a gzip copy is available, and browsers should revalidate them cheaply after an update. A server without those files should say so clearly instead of giving a bare error.

Today the one place the router streams a file from disk is the video route. It opens the file and fstats it, then checks the requested range with range_fits, answering 416 with a Content-Range when the range doesn't fit. It then takes a slot from streams_ against most_streams(threads), answering 503 with Retry-After when none is free. After that it sets Accept-Ranges and nosniff and hands a content provider that preads 64 KiB chunks until a ten-minute deadline, closing the descriptor and giving the slot back when it finishes. The browser game's files are the same kind of answer, and its scripts are probably large. They need the same range handling, the same worker cap and the same deadline.

I'm not going to write a second copy of that streaming code. I'm lifting it into a member, send_file(req, res, fd, size, type), which owns the descriptor from the moment it's called. Every early exit therefore has to close the fd: the 416 path, the 503 path, and the provider's release callback. The video route keeps its own checks, the watch counting and its Cache-Control, and then calls send_file with "video/webm". The constants lose their video names and become file_answer_ms and file_chunk, and the comment on streams_ changes to say it counts every file answer.

For the new routes, a request to /play/xs, /play/xl or /play/xxl without the trailing slash gets a 301 to the slashed form, so relative links in the built page resolve. The file route accepts only names made of [A-Za-z0-9_.-], at most 64 characters. That rules out slashes and subfolders at the routing level. Finding the actual file is the job of a helper in a new web_pages header, find_web_file. It has to refuse dotfiles, "..", stray files like notes.txt, and direct requests for the .gz copies. It returns the path, the content type, an etag and whether the gzip copy was chosen. I pass gzip only when the request has no Range and its Accept-Encoding contains "gzip". A range counts bytes of the plain file, so serving it from the compressed copy would hand back the wrong bytes.

The folder comes from a new option, web, and when that is empty from default_web(). That default points to the installation's share folder, or, next to a build tree, to the source tree's build-web/pages. I resolve it once, in the constructor, into web_dir_.

Every answer for a found file carries the ETag, Cache-Control no-cache and Vary Accept-Encoding. A request whose If-None-Match equals the etag gets 304 before any file is opened. The plain and gzip forms need different tags, otherwise a cache could confuse them. If a file can't be found, the 404 depends on the situation. When the edition isn't built at all and the request is for its index (an empty name), the visitor gets web_missing_page, which names the edition and links back to its leaderboard. Every other miss gets the ordinary not_found_page. The open goes through O_CLOEXEC, and fstat must confirm a regular file, or the answer is 404. The leaderboard page gains a link reading "{} im Browser spielen".

The test should build a scratch web folder holding index.html, game.js and a real gzip copy of it, plus decoys, and start the server with --web. It should pin down:
- the 301 and its Location;
- the page's body, the text/html type and no-cache;
- the gzip body with Content-Encoding when asked for, the plain body and javascript type without it;
- distinct ETags for the two forms;
- a 304 on a matching If-None-Match;
- a 206 range taken from the plain file even when gzip is accepted;
- a refusal of notes.txt, the .gz name, encoded and literal "..", hidden names, missing files, an unknown edition and a nested path.